Each topic hub can have only two activities today, a labelling one and an ordering one, each held in its own fixed field with its own caption. Content authors want a topic to offer any number of activities, each with its own button caption. They also want topics that have no place on the main menu's first page. Without this, new topics have to fit the old two-activity shape.

Right now HubTopic has fixed labellingScreen and orderingScreen fields, plus labellingCaption and orderingCaption with the default texts "Labelling Activity" and "Ordering Activity". Everything that reads a hub assumes exactly two activity screens. That includes the hub table test in this file, the catalogue's screen-name clash check, and the screenshot test that picks a screen by TopicHub::Labelling or Ordering. I'll replace the four fields with one ordered list of activities, each holding a screen name and a button caption, in the order of their buttons. One list is better than adding a third and fourth pair of fields, because the topic file can then list activities one per line and the hub can lay out however many there are. The built-in hubs keep their two activities, so their captions must still come out as the old defaults.

In this test the hard-coded parts and bones hubs should now be checked through activities. I'll use ASSERT_EQ on the size (2u) before indexing, so a wrong count fails cleanly and does not index past the end. Elements 0 and 1 should still be "partslab"/"partsord" and "boneslab"/"bonesord", which keeps the labelling-then-ordering order fixed. Other code still needs a look, including the clash check, which should now walk every activity's screen. I'll also add a menuCaption and a documented menuEntry of -1 for topics that belong on a page of more topics.